The check's run record cannot yet back a drawing of the filled output. For each table it keeps only per-level field tallies, so the order of written cells and where each came from is lost. The template's original text is also out of reach, and the placeholder kind names are private to one file. I want a page showing a filled table and the template beside it to be able to get each cell in order, the template lines as they were before the fill, and the same kind names that findings use.

Right now table_cell in RunObserver only feeds the per-level FieldTally lists, which gives counts per field but no sequence. To draw the output I need each cell in the order of its value lines, with its level, field, source, and whether it was grouped or lossy. So TableRecord gets a cells list, and each table_cell call appends to tables_.back(). Level and field come in as size_t, and I store them as uint16_t to keep a large table's records small. A value above UINT16_MAX would wrap, so I clamp with std::min before casting, which needs cstdint in the header and algorithm in the source. A test should write a table with several levels and check that cells comes out in value-line order with source, grouped and lossy carried through unchanged.

The observer already keeps texts_ and mark_bytes_ from its constructor. I only expose them through template_texts() and mark_bytes(), with a comment saying the lines start at line 1 and a byte-order mark is dropped. kind_name sits in an anonymous namespace in the findings code. I move it into the observer's source and declare it in the header, so findings and the new page share one set of names like "xpath" and "element-attribute". The findings file then needs the header, and I should probably confirm it still compiles without its local copy.